Every sound file is read and decoded only when a channel opens it, on the same call. Large files can therefore make that first open slow. Files should be readable ahead of time, before the audio output is even open, and opening should then reuse that work rather than decode again.

Right now SoundService::Open calls LoadSound(NativePath(fileName), format_), which reads, checks and converts the file in one go against the output format. Reading depends only on the path and the most channels to fold to. Converting needs format_, which exists only once the output is open in the constructor. So I am splitting the two steps: a decode that can run early on another thread, and a conversion that runs in Open. The service gets an optional, non-owning pointer to a prefetch store. It defaults to nullptr so current callers keep working, and the caller has to keep it alive longer than the service. I will document that in the header.

In Open I take the decoded sound for the path, if there is one. Because it was decoded before the output's channel count was known, it may already be folded to the wrong number of channels. I use it only when its channel count equals min(fileChannels, max(1, format_.channels)). Otherwise I fall back to LoadSound. The store will probably use the FileStamp to throw out entries whose file has been replaced. Tests should cover three things: a prefetched file plays the same as a freshly loaded one, a mismatch in folded channels falls back to a fresh load, and errors still reach errorText.